The pad's form class carries the whole of its pointer and key input state in public fields. That covers the input mode, the grab offset for a move, whether the command menu is open, and the key-list tip's rest-delay tick, last pointer position and tick source. The handlers that act on those fields are private helpers of the same class. The form has grown too broad to follow, and tests reach straight into its fields. The input handling should live as one unit of its own. The pad would hand its events to that unit and expose it to tests, and the pad's behaviour must not change.

Today cMain holds Mode (with the kMode constants), GrabOffset, MenuOpen, TipTick, LastPointer and a replaceable TickCount as public members. It also has the private helpers HideTipUntilRest, OpenCommandMenu, ActiveStyleOn and SwapButtonsOn. The mouse, key and tip-timer handlers presumably work on all of that directly. This mixes a window with an input state machine. Tests read pad->Mode and pad->MenuOpen as plain fields, and anything else can write them too.

I'll move this into a PadInput class in pad/pad_input.h, which takes the form by reference. It owns the mode, the menu flag, the tip rest timing and probably the tick source. cMain keeps one input_ member and an Input() accessor. Form_MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and tmrTip_Timer become one-line forwards. Form_DblClick and RunPadAction stay on the form, because they open the settings dialog and unload windows. The kMode constants move with the class so that the drag animation's moving callback can ask input_.Mode(). The activeStyle callback then uses DragAnimationOn() rather than the removed ActiveStyleOn. Member order matters here. input_ is declared after Animation and the tip windows and is initialised after them, so any reference PadInput takes to those parts through the form is already built. I still need to check what PadInput actually touches during construction.

The plane.h include probably goes away here if nothing else in the header needs it. Other users of Mode, MenuOpen and TickCount, such as the resource-leak tests and any test that drives the rest delay, need updating to go through Input(). Tests should confirm the behaviour is unchanged. After a gesture the mode returns to kModeIdle, the menu flag is false after the menu closes, and the tip still waits for the pointer to rest.